The application can produce a summary report for a keyword, but it has no report of the competition that a lookup found. Users want a page listing the top competing sites, or the top competing URLs, for the current keyword. Each row should show its rank, its site or URL, its strength and its position on each search engine. The page should also say which engines were blocked and show the company name, like the summary report does. Site text from the web has to appear as plain text and never be read as markup.

The existing report test covers the summary report and reading report and company names from the profile. I need a second page builder next to it, taking a kind (sites or URLs), the generic table holding the competitor rows, and the same summary input. Reusing the summary input keeps the keyword, the company name and the blocked engines in one place, so the GUI can use the same input for both reports. The GUI probably also offers top-sites and top-URLs PDF commands alongside the summary PDF, and they would call this builder.

The heading names the kind and quotes the keyword, and the quotes must be escaped as &quot;. The columns are Rank, the name column (Site or URL), Strength, then one column per engine in a fixed order: Google, Yahoo, Bing. A cell the table lacks prints as empty. A zero engine position also prints empty, because zero means not ranked, not a real place. Cell text is HTML-escaped, so a site name that contains tags shows up literally. Rank is the row index plus one. A blocked engine still keeps its column, and a separate "Bing: blocked" line is added to the page. When the table is empty, the page keeps the header row and says "No results are stored for this keyword."

The test builds a two-row table in which the rows have different columns filled and one name contains markup. It marks Bing blocked and checks the heading, the exact header row and both exact data rows, with their empty cells and escaping. It also checks the blocked note and the company line. A second call with the URL kind and an empty table checks the URL column header and the no-results message.